When the destination folder is typed with a final backslash, such as "pics\", the downloader treats the backslash as a path separator and writes files like "pics\File_1.png" next to the folder instead of inside it. On this system "\" is an ordinary character, so "pics\" names a folder of its own, and the run should put every file into that folder. This should hold in numeric-sequence mode, in URL-list mode, and with the system download back-end too. Files must never end up scattered beside the folder the user named.

AddTrailingSlash trims the folder text and appends "/" unless the trimmed text is empty or already ends in "/" or "\". Its header comment treats a final "\" as an accepted separator. Only "/" separates path components here, though, so "/srv/pics\" keeps its final "\" with no "/" after it. The file name is then glued straight on and becomes "/srv/pics\File_1.png", a sibling of the folder with a backslash in its name. That is the bug: the code honours a separator the system doesn't have.

The fix belongs in AddTrailingSlash. A final "\" should count as part of the folder's name and get a "/" after it like any other character, so "pics\" becomes "pics\/". I don't want to strip the backslash, because the user typed a folder whose name ends in "\" and the run should use that folder. Converting it to "/" would point at a different folder too. The header comment and the file-naming comment both need rewording. The test helper AsComponent currently drops trailing backslashes from folder text because they used to be taken as separators. It should now drop only blanks. Expected paths in the sequence and AddTrailingSlash cases change to "\/": "/files\" becomes "/files\/", and a lone "\" becomes "\/". A text already ending in "\/" stays as it is.

The tests should pin down the unit behaviour and whole runs. BuildListFileName needs a case with a decoy file "pics\P_b.png" beside the folder. The name must still land inside "pics\/", and a second item must get " (2)". The run test should cover numeric, URL-list and system-download modes. Each should check that only "pics\" appears in the destination and that File_1.png and File_2.png sit inside it, File_2.png with the right content.